Other code needs a per-user, writable place under the XDG data home where the game can store its own files, with folders created on demand. Right now the folder helper is private to this file. The data-home lookup is also inline inside DataFolder, so callers cannot reach either piece. Both should be usable from outside.

Today MakeFolders sits in the anonymous namespace. It recursively creates missing parents with 0755, then calls mkdir on the final path with the caller's mode, and it accepts EEXIST as long as the path really is a directory. The XDG_DATA_HOME lookup, which falls back to HomeFolder() + "/.local/share", is written inline in DataFolder. Nothing outside the file can ask for the user's own data directory or create it. I want to pull the data-home lookup into a private DataHome helper and have DataFolder call it, so both paths resolve the same way. I also want a public UserDataFolder that returns DataHome() + "/brackwold".

MakeFolders moves out of the anonymous namespace. Its parameter becomes an unsigned mode, cast to mode_t at the mkdir call, which probably keeps sys/stat.h types out of the header. The header declarations for MakeFolders and UserDataFolder still have to be added, and the callers still need a look. Tests should pin down three things: UserDataFolder honours XDG_DATA_HOME and otherwise uses the home fallback; MakeFolders creates nested paths and succeeds on an existing directory; it fails when the path exists as a regular file or is empty.